The text summary of a run shows how many shot orders the script gave, but not how many rounds the world actually fired. A shoot task that keeps running after its order can fire extra rounds, and today nobody can see that. The summary should report rounds fired, and how many of them came from a shoot task lasting on.

Printer::summary prints frames, native calls and shot orders, then the wanted level and the attack mode. The shot order count is the script's view only. The world can fire more rounds than were ordered, because a shoot task stays in force until something replaces it, and the printout hides that gap. RunResult now carries roundsFired and roundsWithoutOrder, filled in by Run::summarise from the world's shots. The HTML and JSON summaries gain the same figures. So the text printer should show them as well, or the formats disagree.

I am adding one line right after shot orders, so the two counts sit together, in the same fprintf style with a cast to long long. The line reads "rounds fired N (M by a shoot task lasting on)", which keeps the wording of the HTML row except for its "the world's;". A test should pin the exact text of this line and check that M stays at zero when every round was ordered.